The music repeat test sleeps half a second on the wall clock and only checks that the file is still playing at the end. That is slow and can flake. It also never shows that a looping file is actually heard frame after frame. We want the looping check to run on the fake clock, with a clocked device mixing frame by frame, like the sound manager tests. To do that, those tests' clocked-device helper has to be reachable from more than one test file.

Today this test file defines its own ClockedDevice inside an anonymous namespace, together with its kFrame of 16667 microseconds. Its constructor destroys the manager singleton, installs the fake clock, turns on setFollowsClock, and rebuilds the manager. Its destructor undoes all of that, and frame() advances the fake clock by one frame and calls update(). The music tests need exactly this helper. I want to move it into a shared header so both files use one definition instead of a copy. The header lives in SoundTest with kFrame as a member. Here I only pull it in with a using declaration and keep the local kFrame name as an alias, so the existing tests don't change.

The shared helper brings a catch. The manager opens its device on a thread. So update() has to skip work until the device is opened. And ready() has to restart m_clockStart and m_lastClock, so that frames spent opening are not all mixed at once. The repeat test then runs sixty frames over a tenth-of-a-second file. On each frame it asserts that the music is playing, that the source is AL_PLAYING, and that the peak is above 1000.